Startup is slower than it should be because the glyph sheet is built only when the UI managers are created, after the toolkit has started. It should be prepared in parallel with toolkit startup. Runs that never open a window should not pay its full cost.

Right now runPigmora constructs TGuardedApplication, sets up messages and the rest of the startup, and only then calls createQtUiManagers(), which makes the appearance and the glyphs from the palette before the first window. The glyph drawing therefore sits on the critical path after toolkit startup. That work probably doesn't need the application object, so I can start it just before TGuardedApplication is built and let it overlap. Placing it after the usage early-return means --help runs never start it.

I'll add a CGlyphSheetAhead object to runPigmora's local state and pass its address into createQtUiManagers. The function then takes the finished sheet instead of drawing one. createQtUiManagers needs a new parameter, and its other callers need a look. A run that exits before making a window, such as batch or error paths, has to stop the background drawing at its next glyph when the object is destroyed, not wait for the whole sheet. Tests should pin down two things. The sheet handed over must match one drawn synchronously. Destroying the object early must return promptly without leaking or racing.